When a move gives checkmate just as the fifty-move counter reaches its limit, the engine announces a draw by the 50-moves rule instead of the mate. A mate delivered on that move should stand and be announced as the win.

Today PrepareRootMoves announces "1/2-1/2 {Draw by the 50-moves rule}" whenever there is a previous game ply and GameHistory[GamePly - 1].FiftyMoveCounter is at least FiftyMoveLimit. Nothing asks whether the side to move has been mated. The rule is meant to draw only a side that still has a move, so the mate check must take priority. The comment I'm adding says the mate's announcement comes later in the same function, so probably the only thing needed is to keep the draw announcement from firing first. I'll add a !SideToMoveIsMated() condition to that one check. Reordering the whole announcement block would be a broader change.

Stalemate is still a draw either way, and the insufficient-material and repetition checks stay as they are. The root-moves test should cover a back-rank mate like a1a8 played at counter 100 and expect "1-0 {White mates}". The existing counter 100 and 99 cases with e1d1 should keep their results. A UCI test starting from counter 99 should show the search reports mate 1 and plays a mating move. Whether the search itself already scores mate above the fifty-move draw still needs a look.